GetFolkroll hands back a shared_ptr to the book's root, so every caller has to dereference it and reason about shared ownership. Nobody actually shares it. Callers want to hold the root as a plain value and call its members directly. The form's book binding and new-book paths should follow suit.

Today GetFolkroll returns std::shared_ptr<IXMLFolkrollType>. In BindBook I build the document, take the root, then move both into XMLDocAddr and FBook. In NewBook1Click I get the root from a throwaway TXMLDocument, set the remark through -> and pass *book to SaveBookCopy. The pointer adds nothing at these sites. The root is probably a light handle onto the document's tree, so a value type fits better and avoids a heap allocation.

In this file the local declarations change, along with their uses. Member calls go from -> to . and SaveBookCopy takes the value directly. FBook's declaration in the header must become a value too. Any other FBook-> uses across the form need a look. BindBook still moves the document before the book, and because the handle refers into the document, that ordering still matters. The tests are already rewritten for the value form. They should keep pinning down that SetRemark on a const root still changes the document and that copies round-trip.